Decoding a JPEG for display already reads its header, but the JPEG quality estimate can only be computed by handing the raw file bytes, or the path, to the quality code. That means the file is read again. The decoder already holds the luminance quantization table, so the quality should be estimated from that table and carried with the decoded header's other details.

Right now the quality code scans the bytes up to the first scan for a DQT segment. It pulls out the id 0 table through `luminanceIn` and turns it into a quality with `qualityOf`. That last function sits in the anonymous namespace, so nothing outside this file can call it. The row decoder already has `info.quant_tbl_ptrs[0]` after `jpeg_read_header`. That is the table in force at the first scan. Reading the file again to find the same table would be wasteful, and the two could disagree.

The simplest route is to make the table-to-quality step public as `JpegQuality::ofTable` and declare it in the header. To do that I close the anonymous namespace just before the function and reopen it after. I rename `qualityOf` to `ofTable` so it reads naturally as a sibling of `of` and `ofHeader`, and I update the one call site in `ofHeader`. I don't touch the math. It compares sums, so the order of the entries doesn't matter. That covers libjpeg's `quantval`, which may not be in the same order as the DQT payload. The decoder side copies the 64 entries into an array and returns nullopt when the table pointer is null. A test should check that `ofTable` on a scaled standard table gives the same quality that `ofHeader` gives on the same file.